In the person list report, several column captions do not fit their columns. On screen they get squeezed beside the sort mark, and on paper they get clipped or wrapped, because the print header font is larger than the screen one. This happens in English, for example with "Family Nickname". Every shown column of the person list should be wide enough to hold its caption on one line, both on screen and in print. This should keep holding when the captions are re-shown in another language. Columns that are already wide enough, and hidden columns, should keep their widths.

Right now BuildPersonListReport gives each column a fixed width from its table, and FinishReport applies the captions. CaptionReportShown only calls CaptionReport on the model when the language changes. Nothing compares a caption's width with its column, so a long translated or English caption gets clipped. The printed header is worse, because FixPrintFont enlarges the header font for paper. I could raise the fixed widths in the table, but that only fixes one language. It also cannot follow the print font's metrics, so I want to measure the caption instead.

I'll add a helper local to this file that walks every column from FixedCols to ColCount. It skips columns of width 5 or less, which are the hidden ones, such as the one holding the id. It strips markup from the row-0 caption and measures it two ways. On screen it uses ColHeaderFont plus the 18 pixels the header keeps for the edges and the sort mark. On paper it takes a copy of that font passed through FixPrintFont and DeviceFont at kScreenPixelsPerInch, and measures a leading space plus the caption, with 2 more pixels for the one-pixel inset on each side. The column gets the larger of its current width and the ceiling of what is needed. It is never narrowed, so table widths stay a floor. It runs after FinishReport in the build. It also runs in CaptionReportShown, but only when PersonListShown(), so the other reports keep their widths. This requires including the print header and cmath.

The tests need to pin down a few things. In English every shown caption must satisfy both inequalities against its column width, and the check should cover more than 20 columns. The existing width expectations must become lower bounds for positive widths, while negative widths stay exact. A column whose caption already fits, such as Name1 at 100, should keep exactly its width.